The real-number spin control's source is out of step with the project's formatting style. One-line function bodies such as `FireValChange` are crammed onto a single line. The wrapped `TForm2::AskAmount` calls in the step menu have continuation lines that don't line up with the opening parenthesis. The file should read like the rest of the codebase so the formatter leaves it alone and later diffs show only real edits. Behaviour must not change.

Right now `FireValChange` is written with its body on the same line as the signature, and it just emits `OnValChange` with the edit's `RealValue()`. In `ShowStepMenu`, the three branches (integer round, float add, float multiply) each call `TForm2::AskAmount` with a title string, a lower bound, an upper bound, a flag and the amount. Each call is split so the final `amount)) {` sits at an arbitrary indent, not under the first argument. This is probably a leftover from editing by hand before the formatter settled on its rules. Other files are getting the same treatment: short bodies expanded, includes sorted, and test calls to `AskAmount` rewrapped. So I'll align this file with the formatter's output rather than invent my own wrapping.

The plan is to run the project's formatter over the file, or reproduce its output. Short function bodies go onto their own lines. Each `AskAmount` call fills its first line as far as the column limit allows, and the rest aligns under the first argument after `AskAmount(`. I must keep every argument value and their order exactly as they are, including the bounds `1`/`100000`, `1e-6`/`100000` and `1.000001`/`1000.1` and the true/false flags. Nothing semantic should move. No new test is needed. The existing step-menu and value-change tests should pass unchanged, and a formatter check over the file should come back clean.